Error numbers and their texts are spread across the code. The library's error texts live in a private table of their own, and several places still throw bare numbers such as 5, 13 and 91. I want one shared catalogue that every module draws on, so that numbers and texts cannot drift apart. The library should also report "invalid procedure call" as one of its own errors, with a text.

Today `LibError::Text` walks a local `kStringTable` of number/UTF-8 text pairs. That table repeats the texts for Overflow, SubscriptOutOfRange, the Form/Printer-required errors and the four sorted-array errors. It returns an empty string for anything else. The `ErrNo` constants sit in the RunTimeError header. Other modules still use literals: `RunTimeError(5, ...)`, `RunTimeError(13, ...)` and `kObjectNotSet = 91`, and the file code has its own `kDeviceIo`/`kDiskFull`. I am moving `ErrNo` into a central catalogue header that RunTimeError.h includes, and the texts move there too. This file then keeps only the list of numbers the library raises itself, `kOwnErrors`, and looks each text up with `FindError(number)->description`. I keep the filter instead of returning whatever the catalogue knows. `LibError::Text` should still answer only for library errors, not for file or port errors that are in the catalogue as well. `InvalidCall` joins that list, because the Tavo code now throws it by name. The literals elsewhere become `ErrNo::InvalidCall`, `ErrNo::TypeMismatch` and `ErrNo::ObjectNotSet`.

The risk is that `FindError` returns a null pointer. If any number in `kOwnErrors` has no catalogue entry, `Text` dereferences null. A test should check that every own number resolves to a non-null entry. It should also check that `Text` returns the same French and English texts the old table held. Non-own numbers such as `FileNotFound` should still give an empty string. `Text(InvalidCall)` should now be non-empty.